In the identity settings page, the preview row that shows how my own contact will look does not follow the photo-size slider properly. Today only the photo is resized. The real contact list changes the row's layout with the size: one line at small sizes, nick over status at medium ones, and the login added at large ones. The preview should show that same layout, so that what I pick matches what I get.

Right now `CreatePage` builds the preview as an `NyUserWidget` wrapped around a throwaway `NyContactUser` on an XMPP service made for the identity. `onPhotoSlider` then only calls `setPhotoSize(size, size)` on the row. So the slider changes the picture's dimensions, but the row never reflows into the per-size arrangement that the list itself uses. The preview is drawn by a different widget from the one in the contact list, which is why the two drift apart.

Rather than teaching `NyUserWidget` the list's layout rules, I'll make the preview an actual `NyContactWidget`, the widget the list uses. I'll call its constructor with the contact, no parent, `true` and no extra object. What that `true` means still needs checking, since the preview has no real list or parent around it. I'll keep the `noMoreButton` and `noFlash` settings and change the header include to match. The slider handler will then call `updateLayout(size)`, which should pick one line, two lines or three according to the size. Two things still need a look: that `displayRow`'s declared type in the header becomes `NyContactWidget`, and that `updateLayout` also resizes the photo. A test should move the slider across the size thresholds and check that the preview's line count and photo size match a list row at the same size.